The preferences window now lets a user pick where CD audio is read from (the drive, or a disc image) and which SoundFont the MIDI synth plays with. Neither choice survives a restart, so both have to be set again every session. Both should be saved when the program ends, including when it ends through the save-and-end path, and restored at start-up. The twelve existing "Info" keys must stay exactly as they are, so that settings shared with the older tool are not disturbed.

Right now Form_Load reads only the "Info" keys through read(), such as WSCDir and MIDIDir. On exit, writeShared writes the shared keys, and Form_Unload also writes EndCDEnd and FormSizeFlag. SaveSettingsAndEnd writes only the shared set. The CD image path in m_app.cd.state.imagePath and the kbgm SoundFont are never stored. I don't want to add them to the "Info" section, because its comment and the tests treat it as a fixed set of keys. So I am putting them in a separate "Marrowtune" section. I will go through SettingsStore directly, using m_app.appName, instead of the section-bound read/write helpers.

On load, a missing CdImage becomes an empty string, which means "use the drive". A missing or empty SoundFont is skipped, so kbgm keeps whatever default it already has. That is the same rule the preference dialog uses: an empty field never overwrites the font. I need one helper that writes both keys, called from both exit paths just before reportWriteFailure. That way any write failure still gets reported once. On save, the value of kbgm.soundFont() is written even if it is empty. If it can be empty, the next load simply skips it.

The tests need new counts. The first-start test should list the written keys in order, ending with CdImage and SoundFont. The count of written keys on the save-and-end path goes from ten to twelve, and so does the count checked from the wait window in the external-programs test. A stored CdImage should come back into cd.state.imagePath at start-up. The preference dialog test should show that a CD image typed into the dialog reaches the app state.